Several test files have drifted out of the project's clang-format style. Examples include an `if` with an early `co_return` split across two lines, aggregate initializers in test-case tables packed onto lines with no consistent layout, a long initializer list of URLs wrapped at a different point than the formatter would choose, and elsewhere include lines out of alphabetical order and `case` labels stacked on one line. Running the formatter over these files now produces noise unrelated to any real edit. That makes reviews harder. The wanted result is test sources that the formatter leaves unchanged, with no change in behaviour.

In the HTTP client tests, the proxy helper `tunnel` connects to `127.0.0.1` on the requested port. If `async_connect` fails, it returns early. That check is currently written as an `if` with the `co_return` on the following line. The formatter's column limit is probably wide enough for that statement to fit on one line, which is the layout the formatter wants. The nearby `async_write` check already uses the one-line form, so joining this one makes the two consistent.

The case tables need the most care. In `TheReportedHeadIsTheFinalOneWithItsOwnFields`, the first case builds a multi-part response from adjacent string literals, and the path `"/"` currently sits on its own line above them. The formatter keeps the path on the opening line and aligns the remaining literals under the first one. Adjacent literal concatenation is a compile-time detail, so the response text that results is identical.

In `HttpsTrustAndHttpsOnly`, three cases are too long for one line and were packed by hand. The formatter instead places each aggregate member on its own line whenever a braced entry has to break. I will let those three entries go one member per line. The single-line cases that fit stay exactly as they are. Each of these cases has five fields: name, options, URL, expected body and expected error. Every field must keep its value and order. I only move whitespace and leave commas and designated initializers like `.ca_file` and `.https_only` untouched.

`UnusableUrlIsNoResponse` loops over an initializer list of bad URLs. The break in that list moves so that `"http://[::1/"` moves up to the first line and `"http://127.0.0.1:99999/"` moves to the continuation line. The set and order of URLs do not change, so `SCOPED_TRACE` still reports the same sequence.

The other test files get the same kind of formatter-driven cleanup. In one, a long `duration_cast` assignment, an `EXPECT_NO_THROW` line and a string concatenation are wrapped. Its trailing comments in the `Case` structs are realigned, and the picture-body case is split one field per line. In the load test, `<csignal>` and `<fstream>` move into sorted include order. `data_url` is expanded to a braced body, and grouped `case 0: case 1: ...` labels go one per line. The fall-through stays intact because only line breaks change. In the updates test, a long case entry is wrapped, and the lambda spacing becomes `[]()`. Include reordering is the one change that could in principle alter behaviour. Standard headers like these have no ordering dependencies, so it should be harmless, but I will still confirm that the build is clean.

There is nothing new to test, since no behaviour changes. The check is that the suites compile and pass exactly as before, and that a second formatter run over these files changes nothing. That second point is the property I actually want to hold. If some construct flips between layouts on repeated runs, I will look at it rather than hand-tune it, because a hand-tuned layout would just drift out of style again.